The XML word import stores every word with its own insert. A cancelled run therefore leaves half the words in the table, and the counts do not follow what actually reached the table. A cancel should take back every word of the run. A table failure should keep only the committed words. The reported counts and the cancel message should match this, in the same way as the special-format import.

Today WordStorer calls insertRecord for each word and counts a duplicate when the EngineError is a constraint violation. Any other EngineError is rethrown. The local ImportBatch only gets stored() calls and one end() call, and a cancel stops the walk with every inserted word still in place. XmlImportMessage then builds its "Import abgebrochen: " text from counts of words that were inserted one by one. The special import is moving to ImportBatch::add, takeBack and end, with counts read from batch.counts(). I want the XML path to behave the same way. So I create one ImportBatch in ImportWords with the new CommittedFn, and hand it to WordStorer. I don't want the storer owning its own batch, because the caller has to decide between takeBack and end.

On cancel I call takeBack, reset the result, and keep only cancelled set. The message then says no word was imported. Otherwise I call end and then take the counts. A Failed walk from a changed file still throws, and the committed words stay. The header comment and default argument change with this. A test should show that a cancel leaves the table empty, that stored and duplicate counts track committed words, and that a mid-run engine failure keeps the earlier batches.